The new worksheet-printing window opened from the editor's File menu isn't covered by the check that every window shows its texts in full in each supported language. A long translation could be truncated in that window without anyone noticing. That check should cover it too.

This test file already runs a check per window across every language. The data function `langues()` feeds a `reglage` byte array, which is written to ressourc/VEK.INI in a `test::DeploiementTest`. The test then starts with `demarre` and asserts that `texte_coupe` of the shown window is an empty string, meaning no label is cut off. The worksheet window, `FenetreFiches`, is now reachable from the editor's print entry. Because it wasn't built in any of these tests, a translated text that is too long for one of its labels would pass unnoticed.

I'll follow the existing pattern exactly rather than writing a separate harness. The test reuses `langues()` for data, writes the settings file, checks that `demarre` returns `EchecDemarrage::Aucun`, and then constructs `FenetreFiches(t.ctx, 999999, true)`. The large count is probably there so any number the window displays takes its widest form. The test shows the window and compares `texte_coupe` to an empty QString. The only other change is including exercise/fenetre_fiches.h.